Getting the corpus out of the incremental BPE trainer while training is still going is expensive today. Bringing the caller's corpus up to date packs the live tokens to the front of the vector in place. That destroys the per-position node state, so training can only go on after a full rebuild. I want the caller's corpus to be refreshable at any point mid-fit while the trainer keeps its node state and continues incrementally, with no full copy of the corpus. The final corpus after fit, including after a failure, must be exactly what it is now.

At present the trainer keeps one token value per corpus position, and those values live in corpus_ itself. That is the caller's vector, held by reference. A merge writes the new id into corpus_ at position i, and liveNext steps forward from i by the span of corpus_[i]. writeBack walks the live nodes, copies each value forward to the next slot, shrinks corpus_ to the packed length and clears nodesCurrent_. The packing overwrites the very positions that liveNext reads, so after it the nodes are meaningless. Only build() can bring them back, and build rescans the whole corpus and rebuilds all pair records.

The root cause is that one buffer plays two roles: the caller's corpus and the trainer's position-indexed values. To publish the corpus and keep training, I have to separate them. The trainer will reach its values through a raw pointer, values_. build() points it at corpus_.data() and also frees any old side buffer by swapping it with an empty vector. A mid-run writeBack then swaps corpus_ into a member vector, valuesAside_. That swap is O(1) and copies nothing, because the heap buffer just changes owner. values_ is repointed at valuesAside_, corpus_ is resized to liveLength_, and the live values are filled into it. nodesCurrent_ stays true, so later merges keep writing through values_ into the side buffer. A second writeBack sees that valuesAside_ is non-empty, skips the swap and refills corpus_ from the current values.

I also looked at two other options. One is to copy the live values into a fresh vector on every call. That costs an allocation each time, and the caller's vector still is not the one updated. The other is the current approach of packing and then calling build(), which pays a full rebuild every time. The swap costs one pass over the live nodes and keeps an extra buffer of the full original length alive until the next build. That seems like the right trade.

The old in-place packing is still the right thing when the nodes are finished: at the end of fit, in the catch path before rethrowing, and in mergeWhole just before mergeCorpus runs on corpus_. I will keep that behaviour under a separate name, finishCorpus. If the values are still in corpus_, it packs in place exactly as now. If they were moved aside, it calls writeBack, which already leaves the live corpus in corpus_. In both cases it then clears nodesCurrent_. I need to watch one edge case. An empty corpus leaves valuesAside_ empty even after a swap, so finishCorpus takes the in-place branch, and with no nodes that branch does nothing. The pointer also needs care. values_ must never outlive the buffer it points at. The in-place branch only shrinks corpus_, so nothing reallocates. In mergeWhole, mergeCorpus may reallocate corpus_, but build() repoints values_ right after it.

Every read and write of a node value has to go through values_ instead of corpus_: the scan in build, the writes and neighbour reads in mergeIncremental, liveNext and prefetchNode in the header, and the comment on Node. The comment on the corpus_ member should say that the vector holds the node values from a build on, until writeBack moves them aside.

A test should call writeBack at several points mid-fit and check that corpus_ then equals the packed live tokens. Training should then continue, and the final corpus and vocabulary must match a run with no intermediate writeBacks. It should cover repeated writeBacks, a writeBack followed by a whole-pass merge, an interrupt or exception after a writeBack, and an empty corpus.